The installation sheet works out for itself which dynamic UBs are overloading a line, separately from the check a plan must pass before it goes to the switch. The two can disagree. Both should share one judgement of which UBs receivers reach only with the newer protocol, so the sheet marks the same slots.

Right now SheetContent::build fills its own per-line array of dynamic UBs, counting every non-static record whose line is below the line count. PlanCheck owns localUBLimit but has no per-line logic, so the sheet carries a private copy of the rule. I will move both the counting and the per-record decision into PlanCheck as static helpers, dynamicPerLine and beyondLineLimit, give PlanCheck its own lineCount of 4 (with an include of array), and have the sheet call them. Keeping the logic in PlanCheck, not in SheetContent, fits its stated role: a pure function of the plan that both the transfers and the sheet judge by.

The rule: a static record is never beyond the limit. A dynamic one is if its localUB is at or above localUBLimit, or if its line is in range and carries more than localUBLimit dynamic UBs. A line number outside range must not index the array, but the localUB test still applies. Tests should pin down these cases: exactly eight dynamic UBs on a line versus nine, a localUB equal to the limit, static records excluded from the count, and an out-of-range line. The other places that use the count still need a look so they use this rule.